Drawing a large picture costs as much as the whole picture, even when the window shows only a small part of it. The direct path is being limited to points inside the window. The preview path still re-encodes every 8×8 block of the picture each frame, including blocks nowhere near the window. So a 4096×4096 picture in a 1024×768 window stays slow. The block re-encoding should be able to work on just the part of the picture a caller needs, and skip blocks holding none of its pixels. Existing callers must still get the whole picture.

At present, reencode_blocks sets its limits from the picture alone. With whole_blocks coverage, width and height are rounded down to a multiple of 8. Otherwise they are the full size. The loop then starts r0 and c0 at 0 and calls quantise_block for every block before handing it to the sink. The caller has no way to narrow that. Filtering in the sink would not help, because quantise_block and the inverse work would already have been paid for. Cropping the picture_view before the call is also wrong: it would move the 8×8 grid and change the block coordinates the sink gets, so the output would differ from the full pass.

I will give reencode_settings a region: a half-open range of rows and of columns. Its defaults are 0 and INT32_MAX, so any caller that leaves it alone behaves exactly as before. The end limits become the min of the region's last row or column and the existing coverage-based limit. A block starting before last_row is still visited, so a block the region only partly covers is kept whole. The start is rounded down to its block with /8*8, which stays on the same grid. I clamp a negative start to 0 first. Without that, integer division would truncate toward zero and could start r0 or c0 at a negative multiple of 8, before the picture's first block, and a negative start should simply mean the picture's first block. A region that lies past the picture produces no blocks, but an empty region whose bound is not a multiple of 8 still yields the block holding that bound.

The preview drawing code then probably has to turn the window, as reshape now records it in visible_area, together with the group's offset into such a region. That should mirror what draw_direct does with visible_span. A test should check several things. Blocks from a partial region must match the same blocks from a full pass, at the same r0 and c0. Unaligned bounds must keep edge blocks. A negative start must reach block 0. An empty region must yield nothing. The default region must still cover everything under both coverage settings.